Every time a database is opened, the program reconciles its loan records against every book in the catalogue. On a large catalogue this makes each start slow, even when nothing is out of line. Opening should stay cheap: only look at open loan records and write only when one no longer matches its book. The full reconciliation, which also creates records for lent books that have none, should run only for a database that came from elsewhere or lost its records.

Right now `zhunBei` runs in one transaction the table-creating statements (`biaoZai`, which is `jianBiao` on a file) followed by all of `buQi`. The first `buQi` statement opens a record for every lent book that has no open record, so it reads every book on every open. The write statement lists also each begin with `biaoZai`, so that a write cannot fail on a file whose tables could not be made. `wenJianJianBiao` and `wenJianZhunBei` exist for export and copy paths. Tables are now created by schema migration (`qianyi::buZhouBiao`, with the export writing the version too), so table creation has no place here any more. I am removing `jianBiao`, `wenJianJianBiao`, `wenJianZhunBei` and the "starts by creating the tables" note, and dropping the `biaoZai` prefix from the write lists.

I am making the reconciliation public as `duiQi(bool fuWuQi)`, for imports, copies to a server and lost records. The open-time check becomes `genShang`. It runs one query with `LIMIT 1` over open records (`guiHuan = 0`) and looks for any record whose book is not `YI_JIE` or has a different borrower. The borrower comparison has to treat NULLs as equal: `IS` on SQLite and `IS NOT DISTINCT FROM` on a server. Only when such a row exists does it run `duiQi` without its first statement, because that statement reads every book. One edge case: a lent book with no record is no longer repaired on open. That is left to `duiQi`, and its callers at import and copy still need a look.

Tests should pin down five things:
- A consistent database opens with no write.
- An open record for a returned book gets closed.
- A changed borrower gets renamed.
- A NULL borrower on both sides is not treated as out of line.
- `duiQi` still creates records for lent books that have none.